The test tills commit every sale at once, so they never hold a transaction open the way a real multi-line sale does. A test cannot check that a delete or import waits for a sale in flight instead of failing or retrying endlessly. The tills need to be able to keep each sale open for a while before committing. Tests also need to see how long the slowest sale took, so they can tell a wait from a stall.

TillsSelling starts one thread per till. Each thread sells one copy of an edition per unit of work and commits immediately, then pauses a millisecond before the next customer. It counts committed sales per edition and collects failures. Because every sale commits at once, another workstation that holds the same editions almost never meets a sale in flight. The bulk delete and import tests therefore can't show that a sale in progress is waited for rather than hit again and again. I'll add an optional constructor argument, eachSaleOpen, defaulting to zero so existing callers keep the immediate commit. Inside the unit of work, after the sale executes, the thread sleeps for that long so the transaction stays open. Sleeping inside runUnitOfWork, not after it, is the point, because the lock has to be held while the clerk's delete runs.

To measure waits, I'll time each sale from its first attempt to its commit or its failure, including any retries runUnitOfWork makes. I'll keep the maximum in an atomic nanosecond count, updated with a compare-exchange loop so concurrent tills don't lose a larger value. takeSlowestSaleSeconds exchanges the stored value with zero, so a test can read it per round. The new test should run one slow till on one edition beside fast ones, delete items one by one and all at once, and then check that no sale fails and that the editions stay in step.